The gauge test programs each keep their own copy of the same helpers. There are several spellings of the path to a shipped .gau module, two versions of the Whole truncation, two copies of the airspeed scale formula, and a private gauge-host runner. Because the copies are written differently, they can drift apart without anyone noticing, and a fix to one does not reach the others. Each helper should exist once, shared by the landing, airspeed, climb, value-pattern and render tests, with unchanged results.

In the landing altimeter test, Whole sits at file scope. It returns 0 for a NaN or a magnitude at or above kTwo63. Otherwise it truncates toward zero, narrows to 64 bits, keeps the low 32 and reads them signed. The value-pattern test has its own Whole that guards with !(fabs(x) < 2^63). That guard also catches NaN, and the cast there truncates anyway, so the two should agree, but nothing forces them to. The airspeed scale likewise appears twice, as ScaleAngle and as AirspeedAngle. The shipped-module path is built by ShippedPath, Shipped and ShippedModule, all three concatenating GAUGE_DIST_DIR, the name and ".gau".

I'll put the reference formulas in a shared reference_values header. It gets Whole, plus AirspeedAngle because more than one test needs it. The shipped-module path, the fixture path and the host runner go in a shared host support header. The module-loading header includes that support header, so the landing file picks up ShippedModule through it. I'll rename the calls in RunClickCommand and BitmapResources from ShippedPath to ShippedModule and drop the local Whole. Using one name avoids a forwarding alias that would let the old spellings linger. The render runner's result type becomes CommandResult, whose field is err instead of errors, so those call sites change too. The hostile-fixture loader switches to gauge::test::FixtureModule.

Edge cases to keep: NaN, ±2^63 and values just under it must still give 0 or the low word exactly as before. The airspeed clamp at 0 and 410 and the breakpoints at 50 and 200 must stay bit-identical. The existing bit-exact comparisons against the module cover that once they call the shared copy. Nothing new should be needed beyond a clean build in which no leftover local definition collides with the shared one.